The link test support header declares its own set_environment and program_folder helpers, and these probably duplicate helpers that other test suites need as well. Setting environment variables and finding the test program's folder should live in one shared test-support place, and link tests should use that.

Today the header in namespace link_test declares set_environment(name, value) and program_folder(), which returns the folder holding the running test program and the helpers built beside it. Their definitions probably sit in a matching source file here. Environment handling and locating the executable's folder are platform-sensitive, so keeping private copies per test suite invites drift. A shared tests/support/process_environment.h header in the vsf_test namespace, next to the existing temp_folder.h, is a better home.

Rather than rename every call site in the link tests, I keep the names inside link_test with using-declarations for vsf_test::program_folder and vsf_test::set_environment, so existing callers compile unchanged. I still need to delete the old definitions in this suite's source file so there is no conflict, and check that the shared versions have the same signatures: set_environment taking a const char* name and a const std::string& value. Tests should still pass without changes. The one thing to pin down is that program_folder still resolves to the folder where the helper executables are built.